When announcements follow each other quickly, for example while a slider is stepped and each new value is announced, the screen reader can read the wrong thing. Announcements go through a single notification object whose text is replaced on every announcement. A reader that gets to the earlier event late finds the newer text, or finds the object hidden, so the earlier announcement is lost or misread. Each announcement should keep its own text on the object the reader was told about, until the reader has read it. No more than one announcement should ever be visible at a time.

Today the Announcer owns a Region, whose parent is the window, and a single Notification under it. The Region's childCount, child and indexOfChild all assume one child, `onlyChild`. Notification::Show hides the object if it is shown, stores the new text, sends NameChanged and then shows it again. AnnounceNow, AnnounceInsteadOfWaiting and the rest-timer lambda all call `notification->Show` directly, so every announcement reuses that one object.

That reuse causes the problem. The reader is told that an object appeared, but it reads the object's name only when it gets to the event. If the next announcement has already replaced `said`, or hidden the object on its way to showing it again, the reader finds the new text or an invisible object. This is more likely now that slider steps are announced one after another. The sliders no longer expose a value interface and their values reach the reader through announcements instead.

I considered creating a fresh Notification for each announcement. That would register and delete accessible interfaces all the time. A reader still holding an event for a deleted one could point at nothing, and the unique ids would grow without end. Instead I keep a small fixed set of notifications, created and registered once in the constructor and deleted in the destructor. A new Say method hides the one currently shown, advances `turn` modulo the number of notifications, and shows the next. The object the reader was told about then keeps its text until its turn comes round again. I split the hide half of Show into a Hide method that does nothing when the object is not shown. Say can then call it unconditionally, even on the first announcement or on an object that never appeared. Show still calls Hide itself, so a notification shown again on its own turn is still hidden first. The rest timer, AnnounceNow and AnnounceInsteadOfWaiting all go through Say.

The Region has to describe several children. I am replacing `onlyChild` with a vector. indexOfChild searches it and returns -1 when the child is not found. child bounds-checks the index against childCount. Each notification is pushed into the vector as it is created, so the index a reader sees matches the order of turns. The header also needs the `notifications` container, the `turn` member and the Say declaration. The rotation only helps if there are at least two notifications, and `turn` must start at a valid index. I still need to check both in the header. The comments on Region and Notification change to speak of several notifications, and to say a notification is hidden when the next text appears rather than before it.

One edge case is a quick burst of announcements that wraps all the way round the rotation before the reader catches up. That case is not solved, only made much less likely. Another is destruction: every notification must be deleted before the region, as the region was deleted last before.

The test's Announced helper must walk all children of the StatusBar rather than require exactly one. For each entry it should check that `indexOfChild` agrees with the position. It should collect every visible notification and join them when there is more than one, so a test expecting a single text fails if two are shown at once. The existing announcement tests should then show that consecutive announcements still produce exactly one visible notification with the latest text.